Printed papers such as the order summary and a scheme's proposal table are tested only with short catalogue names. Real catalogues carry paint kinds, fan decks and shades with names up to 60 letters, and there is no test data for them. Tests need a catalogue with such long names so they can check that those papers print every name whole, wrapped in its column, never cut and never overprinted.

The test catalogue header currently offers SmallRows, a few rows of red with remarks, Czech letters and an apostrophe, plus PaletteRows for the palette. All of its names are short, such as "Fasádní barva", "Exteriér", "Moje" and "E 101 - 01", so no test can show a name being cut or printed over a neighbour. I don't want a whole second catalogue that could drift from SmallRows. I'll add LongNameRows, which keeps SmallRows' ids and replaces only the name field of selected rows: paint kinds 1 and 2, fan decks 12, 13 and 30, and shades 2, 4 and 6. The replacements match on the "(id, 'name'," prefix, so only the intended rows change. Fan decks 12 and 13 share the name "Exteriér", so they get the same long name, and papers that tell them apart by number still have to print that number.

The long names live in the header as inline constants. Tests can then list exactly the texts that must appear whole rather than repeating the strings. The consumers are an order-summary test and a proposal-table test. Each checks that the listed texts are found whole, that no words overlap, and, for the proposal, that no ellipsis appears.